When a page that has already been cut from its desk is processed with barcode recognition on, the file is no longer named after its barcode. A table or box on the page gets taken for the page, and the code beside it is never read. The code should still be found and used for the name.

Right now ReadBarcodes first tries the region it takes for the page. It runs ScanPicture over the whole grey frame only when page is empty. The comment gives the reason: once a page is found, the rest of the frame is assumed to be desk, and reading it again would more than double the time for a frame with no code. That assumption breaks on an already-cut page. A box or table inside the page can pass for the page, so the barcode outside that box is never scanned. I'll also run the whole-frame scan when a page was found but results is still empty. Frames that held a code inside the page keep the fast path, so only frames whose detected page held no code pay the extra pass. I prefer this to dropping page detection or widening the page region, because both of those would change frames that work today.

The false return from ScanPicture still aborts the function in the same way, and the small-module pass that comes after is left alone. A test should run the CLI on the demo scene with IMAGE/CUTPAGETYPE=1 and OTHER/RECOGNIZE=TRUE. It should check that the output file is named TSL-2026-0815.jpg, and skip when the scene file is absent.